Opening a stored sale whose customer was marked removed after the sale goes wrong. The removed-customer refusal, meant for newly chosen customers, probably fires on load. A message appears, and the sale may not show, or may lose, the customer it was stored with. Confirming the sale (F3 then F4) could then save it under a different customer or none.

A stored sale should always open with the customer it was saved with, number, name, mark and contact details, with no message. Only a choice the user makes should move the sale to another customer. Choosing a removed customer anew must still be refused.

Today loadSaleOrder, near its end, calls applyCustomer on the stored customer reference whenever it is non-zero. applyCustomer is the path for a user's choice. It works out the category discount and, per its contract, refuses a removed customer with a message. Only after that does it fill customer_ (id, number, name, mark, telephone, person, fax, joined address lines). It returns early in view mode so prices stay put. So when the stored customer has since been marked removed, loading probably raises the refusal and leaves customer_ empty or stale, and a later confirm stores that.

I will move the filling of customer_ from a Customer record into its own private helper, showCustomer(oid_t, const Customer&). applyCustomer will call it where it filled the fields itself, so its behaviour stays the same. loadSaleOrder will stop going through applyCustomer. It resets customer_ to a fresh CustomerView and sets the id to the stored reference. It fills the display fields only if a cursor can move to the record. If the record no longer exists, the id still survives, so saving keeps the reference. I will not add a "loading" flag to applyCustomer instead, because that would mix the refusal logic into loading. Loading needs none of applyCustomer's discount work anyway, since a stored sale keeps its own discount. The header needs the new declaration and a comment on applyCustomer's contract.

Tests should pin down several things. Loading a sale whose customer is removed shows no message. customerRef stays that customer, and number, name and mark display as stored. The discount is the sale's own value, not the category's. Checkout gives ViewClose. After that, choosing a removed customer by number or by picker is still refused and leaves the reference alone, and clearCustomer clears it. At the list level, F3 then F4 must save the sale with its removed customer unchanged and the customer's mark untouched.